Credit and debit notes should print with the right heading, be numbered "Note No." and name the invoice they adjust. A credit note should name the sales invoice it reduces, which is the bill its party line settles. A debit note should name the supplier's invoice. The current lookup in the books core only finds sales invoices, so it cannot serve debit notes. It should leave the core once note printing can find the invoice on its own.

Today `Books::note_invoice` works out which sales invoice a note refers to. It looks at the note's entries on the party ledger. For each "Agst Ref" bill with a name, it collects the vouchers with a matching "New Ref" bill for the same ledger and name. Those vouchers must have a base type of 'Sales', be neither optional nor cancelled, and not be the note itself. One match wins. Several matches give 0. If nothing matches, it falls back to the note's trimmed `ref_no`, looked up as a sales voucher number for the same party, on `ref_date` when that is non-zero. It gives an id only when that lookup is unambiguous.

The lookup is tied to Sales. A debit note should name the supplier's invoice, and this function has no road to that. I don't want to add a purchase variant to the core next to it. I would rather the note's own printing decide what to name. So I am dropping the function from Books, along with the `<set>` include, which I believe nothing else in the file uses; I still need to confirm that. Every caller of `note_invoice` and its declaration in the header needs a look, so the build stays whole. The rules it followed should carry over wherever the lookup now lives: bills before the reference number, exclude the note itself, skip optional and cancelled vouchers, and name nothing when the answer is ambiguous.

Tests should cover these cases. A credit note prints "Note No." and the invoice its party line settles. A debit note prints the supplier's invoice. When two invoices could match, none is named.